If a client of the simulated serial line is killed while it holds the line in exclusive mode, every later client except root is locked out until the simulator restarts. The simulator should notice when a client closes the line and lift the exclusive mode, so the next client can connect.

Today SimWire::WaitForInput polls only the wake descriptor and the pty master. It can report Input, Timeout or Stop, but it never learns that a client closed the slave side. A killed client cannot issue TIOCNXCL itself. The kernel keeps the exclusive flag as long as our side holds the pair open, so later opens are refused.

The pseudo-terminal gains a descriptor that becomes readable when a client closes the slave; on Linux this is probably an inotify watch, and it is -1 elsewhere. I'll pass it to SimWire as an optional constructor argument that defaults to -1, so existing callers keep compiling. I'll add it as a third pollfd; poll ignores negative descriptors, so the -1 case needs no special branch. I'm adding a ClientClosed event rather than folding this into Input, so the server can call ReleaseExclusiveMode without trying to read bytes. Stop still takes precedence over it. A test should cover a client that opens the line exclusively, closes without releasing, and is followed by a second client that can open the line.